When the screensaver runs in an X11 hack window, it keeps working flat out even when nothing on screen can change. A still picture is presented again on every idle turn, burning CPU until the next item. Music cannot wake the window loop. A window that gets exposed stays blank until a new frame arrives. It should rest while the picture holds, wake promptly for music, and repaint exposed areas.

Today TKXHackWindow::Run calls show_.AppIdle on every turn while the idle handler is installed, and never waits. WakeForMusic does nothing. The show redraws the same picture each time, because the port offers no way to say "call me again in N ms". My plan is for the show to ask the port, through a new IdleAgainAfter override, to rest until the next change. The port stores the rest in restMs_, and Run waits on the window for that long after AppIdle, so input and signals still get through. I prefer this to having the show sleep itself, which would stall event handling. The show keeps sleeping as its fallback when a port returns false. WakeForMusic has to interrupt that wait, so it calls window_.Wake(), which the X11 window backs with an eventfd in its poll set.

Once resting stops the steady redraw, an Expose would leave the window blank. So I remember the last surface and its scaled flag in Present, and I present them again on an expose that has no resize. A resize gets a proper re-present from the show anyway. lastSurface_ points into storage the show owns, so it has to stay valid between frames. That probably needs a check. Tests should pin three things: the loop waits about the requested rest, a music wake cuts the wait short, and an expose re-presents the previous frame.